Judging a listing of thousands of messages against the learned store is slow. Every judgement asks the database whether another connection has written, building a fresh query each time. It also makes a string for every header token, sorts the token list, builds a new weights vector and fully sorts the used tokens just to report the few strongest. Judging should cost little per message and give the same scores and verdicts as today. Counts written by another connection should still show up within a short, bounded delay, and an explicit refresh should still see them at once.

Today `LearnedStore::Judge` calls `HeaderTokens`, which returns a sorted vector of strings. `JudgeTokens` then looks each token up in an `unordered_map<std::string, TokenCounts>`, pushes a `TokenWeight` into a local vector whenever the probability differs from `settings_.Unknown`, and hands that vector to `CombineProbabilities`. Separately, `VerdictOn`, `JunkMessages` and `GoodMessages` each call `Refresh`. `Refresh` calls `DataVersion`, which prepares a `Statement` for "PRAGMA data_version", steps it and throws it away. A listing asks `VerdictOn` and `Judge` per row, so the cost is a SQLite prepare per row plus a heap string per token, which is where the time goes.

I'll take the per-row pieces one at a time. The data-version query gets prepared once and kept in `dataVersionQuery_`, then stepped and reset on each call. `CloseFile` has to finalize it before `sqlite3_close_v2`, or the connection lingers. Finalizing a null statement is harmless, so the unopened and failed-open paths need no special case. I'll also throttle the automatic check: `RefreshNowAndThen` only calls `Refresh` when `kRefreshInterval` (200 ms) has passed since `lastRefresh_`. Both `Refresh` and `LoadCounts` stamp that time. `Refresh` itself and `Counts()` stay unthrottled, so the learn tool and tests that want an immediate answer still get one. `Judge` now refreshes now and then on its own, which it never did before.

For tokens I'll tokenize into a reused `TokenList` (`scratch_`) with `TokenizeHeaderBlock`, which hands out string_views into one buffer. The count map becomes a `CountTable` keyed by `TokenHash`, so neither loading nor lookup builds a `std::string`. I could have kept the transparent-hash `unordered_map` and only changed the tokenizer. But the load path still allocated a key per stored token, and lookups still chased nodes. The trade is that two tokens whose 64-bit hashes collide would share counts. That is rare enough to accept for a statistical filter. The weights vector becomes the member `weights_`, cleared and reused. Tokens with no counts at all are skipped outright instead of being compared against `Unknown`. A known token whose probability happens to land on exactly `Unknown` now reaches the combiner, which probably drops it through `MinDeviation`, but I want that confirmed. In `CombineProbabilities` a partial sort of just the verdict's side replaces the full sort, and `Strongest` copies the token into a string, since `TokenWeight` now only holds a view.

In `Change`, the in-memory arithmetic now always calls `counts_.Set(hash, counts)`, including when both counts fall to zero. `Set` must therefore treat all-zero counts as removal, or at least `Find` must keep returning empty counts for it. Judging treats zero counts as unknown, so that case behaves correctly either way. `TokenCount()` probably depends on how the table counts entries, so it needs a look. `LoadCounts` switches from `clear`/`emplace` to `Clear`/`Set`.

The header has to include `<chrono>`, `count_table.h` and `header_tokens.h`, forward-declare `sqlite3_stmt`, and drop the old map types. `HeaderTokens` stays for callers that want sorted strings. I'll also lift the learn tool's per-block judging into `JudgeHeaderBlock`, so a test can drive the same path the tool prints.

Tests should pin several things. The same blocks give the same scores and verdicts as before. A commit from a second connection becomes visible to `Counts()` at once, and to `Judge`/`VerdictOn` after the interval. Forgetting a message so that a token drops to zero makes it unknown again. `Strongest` still lists the strongest tokens on the verdict's side, strongest first. Finally, closing and reopening the store works with the kept statement in place.